The log page feels slow the first time it is opened, because its grid only builds and lays out its rows once the page is shown. The app should be able to do that work earlier, during idle time. Exports of the grid also need fixing. Files are titled with the view's internal name rather than the page caption the user knows. Picture columns and the preview memo are not exported sensibly. The page's layout preset buttons should also stay in step when the grid's layout changes.

Today a view set to refresh when shown only catches up in showEvent, through catchUp. Until then RefreshWaiting stays true, so all the row building and layout lands on the moment the user switches to the page. I want a public PrepareRows that an owner can call while the view is still hidden. If nothing is waiting it does nothing. Otherwise it calls catchUp, and if the widget is still not visible it calls a new protected virtual, layOutHidden. The base version is empty. GridTableView overrides it to lay the rows out the way they will look when shown. A hidden widget's geometry may not match what it will have once shown, so the override has to allow for that. The log page will probably call PrepareRows on a short timer once the program is idle.

For exports, activeTable is a static free function that takes the GridView rather than the Grid, so the built table knows nothing beyond the view's name. The title belongs to the page, not to any one view in the stack, so I am putting it on Grid. It gets a setter and a getter, and activeTable becomes a const member that copies m_exportTitle into the table. An empty title means the writers fall back to the name.

I am also adding a refreshed signal so the page can resync its preset buttons after the definition or data changes. It still has to be emitted from the refresh path. Tests should check that PrepareRows clears RefreshWaiting and is a no-op when nothing waits. They should also check that the export title reaches the HTML and XML output, and that an empty title falls back to the view's name.